When the shared-memory transport finds a data folder with no complete installation, it builds the databases from content hardwired into the database engine itself. The engine should not own one program's shipped rows. The program that opens the folder should supply what a new installation is made with, and a folder with missing databases should be refused when no content is given.

Today ShippedContents has FillCommon and FillContact, which write the common database's rows and the sample contacts straight from the engine. Ensure() relies on them to build missing databases. That ties the generic dbengine layer to one application's data. InstallationOptions now carries a Content pointer, and Ensure() throws when a database is missing and no content was given. So the transport that triggers creation needs a way to receive that content and pass it on. I'll hold a shared_ptr to const InstallationContent on the transport with a setter. A shared const pointer lets the connector, the transport and Ensure share one immutable object without copying it. I'll document that without it a folder lacking a complete installation fails with EnxDatabaseError.

Where the transport builds InstallationOptions, it probably has to copy content_ into Content. That needs a look. TcvNexusConnector has to forward its own content both to a shared-memory transport it already holds and to every new shared-memory transport it makes. Tests, benches and helpers that create scratch folders must set Rosterly's shipped content, or they now hit the refusal. A test should pin down two things: a folder with missing databases and no content is refused, and the same folder is created once content is set.